The benchmarks that time the program against a hand-written "floor" are not fair and not strict enough. The floors open their raw SQLite connections with SQLite's own mutex and read cells in a costlier way than the program does, so the program can look better than it is. Only row counts are checked, so a list that shows wrong values can still pass as fast. The floors should do the same cheap work as the program, and every benchmark should fail with a clear message when the program shows different text from the floor. Benchmarks also need shared help to wait for painting, to measure heap use and to write output files durably.

Today `OeffneRoh` opens the database read-only or read-write with default threading, so every call on a floor's connection takes SQLite's mutex. The cell reader `Zelle` in the header asks `sqlite3_column_type` and then a column accessor, each taking the lock again. The header comment even admits that per cell a floor does more than the program. Each connection is only used from one thread, so I add `SQLITE_OPEN_NOMUTEX` to the open flags. `Zelle` changes in the header to take `sqlite3_column_value` once and read from that value. After that the floor is a lower bound and not a handicap.

Correctness is weaker still. `BM_ExpandCategory` only compares the floor's row count with the nested list's `rowCount()`. `BM_UebersichtLaden` builds its rows but never checks them against the overview. I want one shared check, `ZeigtZeilen`, taking the state, a `forms::GridList` and the floor's `Zeilen`. It first compares row counts and then each cell of the floor's columns, only those, since the grid may carry more. I compare through `forms::GridList::cellText` on both sides, not as raw QVariants, because what matters is the text the user reads. A qlonglong against an int, or a formatted value, should not count as a difference when the shown text agrees. On the first mismatch it calls `SkipWithError` with the row, the column and both texts, then returns false. The std::string made by `toStdString()` lives until the end of the full expression, so passing its `c_str()` is fine. The header only needs a forward declaration of `forms::GridList`, and the source includes `forms/gridlist.h`.

Comparing text exposes real differences. The overview's floor has to format categories as the program does: "name  [count]", and the bare name when the count is zero. The expand benchmark has to skip when there is no nested list at all before it calls the check.

The paint counter `Malzaehler` and its wait loop live in the category benchmark file. Other benchmarks need to wait until a widget is painted, so I move both into the support file as `BisGemalt`. It keeps the behaviour: return at once for a null widget, install the filter, run `processEvents` at most 1000 rounds until a paint arrives, then remove the filter. The filter object lives on the stack and is removed before it goes out of scope.

Two more helpers are needed. `HeapBelegt` reports the bytes in use from glibc's `mallinfo2`, `uordblks` plus `hblkhd`, so large mmapped blocks count too. It needs `malloc.h`, which ties it to glibc, and that is probably acceptable for these benchmarks. `OeffneDatei` opens `<target>.tmp` for binary writing. `SchliesseDatei` returns false when no file was opened. Otherwise it flushes, fsyncs and always closes, and renames onto the target only if all of that succeeded. This way a floor that writes a file pays the same durability cost the program probably pays, and a half-written file never takes the target's name. The `Datei` struct with `ziel`, `temp` and `f` has to be declared in the header, and I still need to look at it there.

Tests should pin down a few cases. A list whose row count differs from the floor's must skip with a message giving both counts. A single differing cell must skip with its row and column named. Matching lists must pass without error. `SchliesseDatei` must return false for a file that never opened and leave the target untouched. On success the temporary file must be gone and the target must hold the written bytes.